The file list of an open archive gives no way to drag its members out to a file manager or another program. A user has to extract members through a command first and then move them by hand. Selected files in the list should be draggable out of the window as copies. Folder rows should not drag. Rows with nothing valid to carry should not start a drag.

Today the list model's flags give every valid row only enabled and selectable, so neither the details view nor the icon view can begin a drag. The model holds the archive tree and knows which rows are folders. It cannot produce the files, though. That needs extracting members into the private folder, which belongs to the main window. So I give the model a callback, OnDragMembers, that the window sets. It takes the stored full names and returns the mime data, or nullptr when nothing could be made. Without the callback, no row is drag-enabled. Letting the model extract on its own would pull engine work into a view model.

mimeData receives one index per column, so I collect the rows, skip folders, sort them and remove duplicates to keep list order. If no names are left, it returns nullptr. The mime type is text/uri-list and the only drag action is copy. The views also need drag-only mode set, and the icon view's static movement probably turns dragging off, so that setting has to be reapplied after each style change. A test should pin down that folders are not draggable, that names arrive once each in row order, and that no callback means no drag.